The offscreen benchmark for the tool windows covers only the calculator: opening it, and one line evaluated and drawn. The other tool windows have no measurements. We do not know how long the calendar takes to open, first time or later, or what switching to the next month costs. We also do not know what the ASCII table's first opening costs. These are the interactions users notice as lag, so we need numbers for them to catch regressions and judge optimisations. Since a first opening is only truly first in a fresh process, the file should say how to run one alone.

Right now the benchmark file builds a bar with an owner and a context and times the calculator window. BM_CalcWindowLine evaluates a line and sets it as the label. Nothing exercises the calendar or the ASCII table. Both are constructed from an owner and a context and shown with ShowWindow, so they fit the same pattern as the calculator.

Opening, painting and hiding is the same for any of these windows, so I want a small template. It builds the window with make_unique, calls ShowWindow, forces a repaint, keeps the pointer alive through DoNotOptimize and then hides it. Writing that sequence out three times would invite drift between the cases. For the first opening I fix the iterations at one, because caches, font loading and style setup are only cold the first time. Even then, it is only cold if nothing earlier in the process opened a similar window. That is why the header comment has to say that a first-open case should be run alone with --benchmark_filter. The repeated-open calendar case uses normal iterations to show the steady-state cost. I report both in milliseconds, since these are whole-window operations.

Month change is the interesting interaction. I build the window once, show it and repaint it, then time bNextMonthClick followed by a render of window.Calendar. On the offscreen platform a repaint may not actually paint cells if the window isn't exposed. Rendering into a QImage the size of the calendar widget forces every cell to be drawn either way, so the number reflects the grid rebuild, the title update and the full paint. The image is allocated outside the loop so allocation isn't measured. I label the result with the widget's width and height, because a change in calendar size would otherwise silently change the cost.

This needs includes for QImage, std::string (for to_string), the calendar and ASCII table tool headers, and the TMCalendar widget header for the Calendar member type. I still need to check that bNextMonthClick and Calendar are reachable from outside the class, and that both windows take the same constructor arguments as the calculator. Each month step also advances the date across iterations. That is fine, but month lengths and starting weekdays vary, which adds a little noise the label won't capture.